The wave-out device runs its own background thread to keep refilling audio every few milliseconds, with a hand-rolled stop flag, join and priority raise. It should instead use the project's shared periodic refill mechanism, so tick scheduling and thread priority live in one place. Open, Close, playback position and underrun reporting must behave the same as they do now.

Right now Open primes the device with Refill and WriteBuffer, clears stopTimer_ and starts timer_ as a std::thread running RunTimer. That loop raises the mixing thread priority, then calls Refill and sleeps for TickPeriod (5 ms) until stopTimer_ is set. Close clears active_, sets the flag and joins the thread before resetting waveOut_ and clearing buffer_. Because the sleep follows each refill, a slow refill delays the next tick rather than letting ticks pile up. I want to replace all of this with StartRefillTicks from refill_ticks.hpp. I pass it a lambda that calls Refill and a period of TickPeriodMs, which stays 5, and keep the result in a std::unique_ptr<RefillTicks> ticks_. The header then swaps <thread> for <memory> and drops RunTimer, stopTimer_ and timer_, and the source no longer needs <chrono>.

The risky parts are in the helper. Close now calls ticks_.reset() before waveOut_->Reset(). That is only correct if destroying the ticks object blocks until any Refill in progress has returned, just as the join did. I also still need to check that the helper raises thread priority the way RunTimer did, and that it waits after each callback instead of keeping a fixed rate. A test should confirm that no Refill runs once Close returns, that Close followed by another Open works, and that Close is harmless when nothing was started.